The Windows build of the image-decoding code does not come through cleanly. Some byte-reading helpers and the PCX/BMP header size check compile on every platform, but they appear to be used only by the non-Windows decoding path. On Windows they are probably unused, and a build that treats warnings as errors stops there. The goal is a clean Windows build with Linux and macOS behaviour unchanged, and with the texture tests passing on Windows too.

Near the top of the anonymous namespace sit `U16` and `I32`, which read little-endian values from a byte span. Further down, past the `#endif` that closes the block around `ReadOnly`, sits `HeaderSizeAllowed`, which reads the PCX or BMP header through them and passes the claimed width and height to `SizeAllowed`. As far as I can tell, only the non-Windows decoding path calls `HeaderSizeAllowed`. On Windows that leaves three functions with internal linkage and no callers, and compilers report that. I still need to confirm that every caller of `HeaderSizeAllowed` is itself compiled only off Windows; otherwise guarding it breaks the Windows build in a different way. `SizeAllowed` stays outside any guard, since it is probably shared by both paths.

I'd rather not suppress the warning or mark the helpers as possibly unused, because that hides real dead code. So I'll move `U16` and `I32` down next to `HeaderSizeAllowed` and wrap all three in one `#ifndef _WIN32` block. The readers then live beside their only user and disappear together with it. Nothing changes off Windows. For the tests, on Windows the texture lookup test should compare paths with letter case folded, because the filesystem there ignores case. I'll also check that the byte-patching lambdas in the decoding test build without conversion warnings. The size-limit test should still show that oversized BMP and PCX headers are refused before any decoding.